The soil-movement profile is projected onto a pile (DSPROJ) from inside the routine that builds the pile's nodal soil movements and loads, which is buried in the middle of the lateral solve. The projection should instead happen once per pile, as part of setting up the lateral pass before the solve starts, in both the 2D and 3D lateral paths. This keeps load building free of that side effect, and the header comments should say where the projection happens.

Right now llp_pile2d and llp_pile3d each call LLPCTL to fill the run's control words and then llp_warm to get the pile's warm-start slot. The profile projection DSPROJ(ip) runs only inside llp_loads, guarded by C.NSMPT > 0, just before ZNODE3/ZNODE2/DEPTB5 turn it into nodal movements. So the projection is tied to load building, and it runs every time llp_loads runs. If llp_loads is ever called more than once per pile, or from somewhere else, the projection gets redone or is missed. I'd rather have one setup step, llp_begin, that does LLPCTL, llp_warm and, when NSMPT > 0, DSPROJ, and have both entry points call it.

Moving the soil_profile.h include follows the call out of the loads file. In the 3D path, llp_begin now runs before KSTORD(ip) is reset. I should check that DSPROJ doesn't touch that storage. The llp_loads comment has to say that it now relies on the projection done earlier. A test should check that 2D and 3D results with a soil-movement profile stay unchanged, both with a case table and without one.